A user who sets up a periodic report job today has no way to stop its series for a while without deleting it. Owners want to pause their own repeating job so that its waiting run is held and no runner picks it up, and later resume it so the series carries on from where it stands. If a run was still going when the series was paused and it finishes meanwhile, the next run should appear only on resume, due as the runner would schedule it now. Single-run jobs and other users' jobs must not be pausable.

Right now a job's series only moves forward. The runner takes a waiting job_run, and when that run ends it makes the next run from the series. A job shows status Q while its series is going on. Nothing lets the owner stop that flow. So I am adding two automation members to ReportCounter, PauseSeries and ResumeSeries. Each takes a job ID and returns an empty string on success or a message saying why it was refused. That matches how other members in the header report failure.

PauseSeries moves the job from Q to P and moves its waiting run from W to a new status, H, so no runner selects it. Pausing a series that is already paused returns a message. So does pausing a job with no series, meaning one that runs only once. I could have just marked the job and let runners check its status. Holding the run in job_run as well keeps the rule visible in the run table itself. It also means a running run that finishes while the series is paused needs only one check when it ends: if the job is P, make no next run.

ResumeSeries is the harder half. If the series has a held run, it returns to W and stays due at its stored time. When that time has passed it is due at once, and the series' own choice for missed runs applies. If no run is held, because the run that was going at pause time has since ended as D, I make the next run here. That run has to match what the runner would make at this moment, so I call PeriodSeries::NextRun rather than writing a second calculation. If NextRun gives nothing, the job ends. Resuming a job that is not paused returns a message.

Ownership should work the way other job members do. I am putting it in a helper, OwnJob, that looks up the caller's own job and gives the member's usual refusal for a job that belongs to someone else, just as for one that does not exist. In the test, a second user calling either member gets identity::EAccessDenied, and the job's status does not change. The class comment in the header needs both members described. The code that finishes a run, where the runner makes the next run, still needs a look so it skips that step when the job is P.

The test should build a daily 08:30 series starting 2024-03-05. It inserts run 1 as D and run 2 as W directly, then checks the state string in order. It starts at "Q 1D 2W", becomes "P 1D 2H" after pausing, and returns to "Q 1D 2W" after resuming, with the repeat pause and repeat resume each refused. It then sets run 2 to R, pauses, and sets it to D, which should read "P 1D 2D" with no run 3. Resuming should give "Q 1D 2D 3W".

Because the exact value depends on the clock, the test pins run 3's due_at to a window. It must be greater than two days before the time taken just before resuming, and no more than one day after it. It also checks that due_local matches LocalText(due). Then, it checks that a run-once job refuses to pause.